Parsing a job stream into items costs far more memory and time than it should. Every parsed item carries its own copy of its name, its parameter bytes and its data, so a large job, which is mostly raster and page-image data, ends up held in memory about twice. Items should refer to the stream's bytes rather than copy them, and each should know its own byte length. Item names, offsets, modes and contents must stay exactly as they are today, and a stream too large to describe should be refused with a clear error.

Today `Add` builds a `JobItem` that owns a `std::string` name and copies `params` out of the stream with `assign`. The raster and page-image paths build their items by hand and copy both the header or parameter range and the whole data range into the item. Every raster band and every `slut`/`dsnd` payload is therefore duplicated. Items also record only their start offset, so code such as `PassOutput` works out where an item ends from the next item's offset or from the stream size. That is indirect, and it stops being right if anything ever merges or drops items.

My plan is to turn `JobItem` into a small record of views. `params` and `data` become `ByteView`s into the caller's buffer, `name` becomes an `ItemName` that points at text which outlives the item, and `offset` and `bytes` are stored as `uint32_t` with `mode` as `uint8_t`. `Add` gains a `dataBytes` argument, so the raster and page-image parsers can go through it like everything else. I prefer that to keeping three slightly different ways of filling an item. With `bytes` recorded, `End()` gives an item's extent directly. A simpler option would be to keep `std::string` for names and only view the byte ranges, but the names are small allocations made once per item, and avoiding them is cheap.

The harder part is where each name's text lives. Remote names are the two bytes at the start of the command, and page-image names are the four bytes at offset 4, so both can point into the stream. The page-language name was built as text, then '{', then the letter, and those bytes sit contiguously at `Here() + 1` with length `k + 1`, so a view of the stream gives the same string. For `ESC (` the name is "ESC ( " plus the letter, which never appears in the stream. I build a static table of all 256 seven-byte names once and point into it. Literal names like "ESC i" go through a `const char*` constructor. One consequence is that items now depend on the stream buffer staying alive. Callers that kept items after dropping the stream need a look, and anything that keeps data longer should copy it, as `PageImageCommandsOf` will with `Text()` and `Copy()`.

Since offsets and lengths become 32-bit, `ParseJobStream` must refuse any `n` above `UINT32_MAX` before parsing, or the casts would silently truncate. The error text says "a stream of 4 GiB or more", which matches it exactly: a stream of exactly `UINT32_MAX` bytes is still accepted, so 4 GiB minus one byte passes. `ItemNames` also has to honour the item's `repeat` count, writing the name once per repeat, so the joined names stay identical whether or not items are merged.

Other code has to follow. `Fail(name + "...")` and `name == d.name` need `operator+` with `string_view` and a comparison against C strings, and logging needs `operator<<`. `ByteView` needs `operator==`, and it treats two empty views as equal without calling `memcmp`. `MeasureRasterExtent`'s `le32` and the tool's `Le` take a `ByteView`. The order check uses `name.View().rfind`, and `PassOutput` takes each item's end from `End()`, capped at the stream size.

Tests should pin down that `ItemNames` output is unchanged for sample jobs, including every `ESC (` letter and the remote, page-image and page-language names. They should also check that `params` and `data` match the same byte ranges as before, and that each item's `offset` plus `bytes` equals the next item's offset. `PassOutput` should produce byte-identical output, and a page-image command with `+:` data should still report its data length and fail when that data runs past the end.